The key-trial benchmark in the key storage benchmarks does not measure the code a secret actually runs. It rebuilds the trial by hand: it seals a content key to one pair, builds its own check value and loops over the pairs itself. If the secret's key block handling changes, the benchmark keeps timing the stale copy and still passes. I want it to build a key block the way creating a secret does and open it through the same path opening a secret uses, sealed to the last of the twenty pairs. That way the number reflects real behaviour.

Today KeyTrial takes the twenty-pair key storage from TwentyPairs, queries IKeyOperations, and seals a fixed 32-byte content key with the public operation of pair 19. It then creates a Blowfish cipher and a password object and encrypts a small check block under that key. Inside the timing loop it walks the pairs in order, tries each private operation, rebuilds a key from the output and decrypts the check block. It stops at the first match and aborts unless the match is pair 19. Outside the loop it frees the sealed buffer and releases the cipher, password and operations objects.

The trouble is that this is a parallel implementation of what the secret does, not the secret's own code. The block layout, the check value and the way output words become key bytes are all repeated here by hand. Any change on the secret's side, whether to the block format, the cipher setup or the order of trial, leaves the benchmark timing something that no longer exists. It would not fail, so nobody would notice. The header comment also describes the benchmark in terms of this inline procedure.

I'll rely on the engine's key block helpers in SecretKeyBlock.h instead. MakeKeyBlock builds the block the way Create does, and OpenKeyBlock opens it the way Open does. Those helpers reach the key storage through an ISafeDriverApp rather than taking an IKeysCtrl directly, so I need a small driver. KeysDriver only answers GetKeysCtrl. That method releases whatever is in *out, hands back the stored keys and adds a reference, following the usual out-parameter convention. Every other method returns kNotImplemented, and Start returns 0. I could have built a full driver, but that would pull in app parameters, text resources and shell registration that a benchmark has no use for.

The driver is a function-local static, created once with TwentyPairs. Generating twenty 2048-bit pairs on every benchmark invocation would swamp setup, and the object lives for the process anyway. I accept that it is never released. Per invocation, outside the timed loop, I fill SecretParams with Blowfish and a flags value of 1, which probably selects sealing to a public key. I put pair 19's public key blob into params.key through GetPublicKeyBlob, narrowing the returned length to the uint16_t keyLength field. Then I call MakeKeyBlock into a buffer of kKeyBlockSize. Only OpenKeyBlock runs inside the loop, so the timed work is the trial across the pairs and not the sealing.

Error handling goes through Must, which I take to be the file's existing abort-on-failure helper. That needs a quick check before I lean on it. Inside the loop I compare the 32-byte contentKey from the open against the one from the make, and abort if they differ. This replaces the old check that the found index is 19. That comparison is what pins correctness: if OpenKeyBlock silently picked a wrong pair or produced a different key, the run stops instead of reporting a time.

Beyond this file, the helpers have to be exported from the engine and linked into the benchmark target. The secret's Create and Open should probably call them too, so the benchmark and the product share one path; that needs a look. The header comment changes to say the key block is opened by the secret's key trial. A unit test elsewhere should check that a key block made for a given pair opens to the same content key, and that opening fails cleanly when no pair matches.